The print settings dialog's fields still carry designer-default names like Edit1, GroupBox1Enabled, ComboBox1 and CSpinEdit1. These say nothing about what each control holds, so the dialog logic and its tests are hard to read. They should be renamed after their purpose, with behaviour unchanged.

PrintSettingsDialog has the subject text in Edit1, the "表示内容" group's enabled flag in GroupBox1Enabled, the number format in ComboBox1 and the start number in CSpinEdit1. The comment above kPositionCodes also points at RadioButton1..RadioButton7. Anyone reading confirm_print_dialog or cancel_print_dialog has to check the trailing comments to learn which is which. I'll rename them subjectEdit, contentGroupEnabled, numberFormatBox and startNumberSpin, and reword the kPositionCodes comment so it no longer depends on control numbering. checkedPosition and visible already say what they are, so they stay.

This is a pure rename, so every use has to follow. The show, click, confirm, cancel and settings_for_printing functions need updating. So does the project-saving code that writes s.printDialog.ComboBox1 and CSpinEdit1, since it reads those dialog fields by name. The existing dialog tests then only need the new names. They should still pin down placeholder handling, the group toggling on "無し", and cancel restoring the subject and start number, with no new assertions needed.